Phone numbers stored with full-width digits and signs, as an input method types them, are found in the quick search whether the search is typed in ASCII or full-width. The full extraction run does not do this: a search on a phone field such as tel1 misses every number stored in the other digit width. Both searches should match a phone number regardless of which width it was stored or typed in.

The quick extraction has a file-local helper, asciiPhoneForm, that wraps a column expression in nested REPLACE calls. Each call turns one full-width digit or sign (０–９, －, （）, ＋, ＃, ＊) into its ASCII form by subtracting 0xFEE0. The typed word goes through ToAsciiForms, so both sides end up ASCII. ExtractionRun only compares textOf(field) against SearchPattern::parse(searchText), so it has no such normalisation. I'll move the helper into a shared PhoneSearch header as asciiPhoneSql, together with an isPhoneField test, and call it from both places rather than copy it. In ExtractionRun, phone fields get the REPLACE-wrapped value and a pattern parsed from ToAsciiForms(searchText). Other fields stay as they are.

Both ExtractionRun branches need the change: the all-must-match WHERE on the copy and the per-field mark updates. The pattern also feeds testListField for clist fields. Those would only change if isPhoneField matched them, and that probably never happens. The tests should cover ASCII typed against a wide stored number and wide typed against an ASCII stored number, with all-must-match on and off, on both engines, and a non-matching number must stay unmarked.